When the stability probe marks a factor as unstable, the factorizer retries only once, with a larger condest bound, and keeps whichever factor has the smaller probe. On some matrices that retry does not help. On 2D Helmholtz grids the minimum-degree factor stays unstable at any bound, while a nested-dissection factor is nearly exact. Also, "smaller probe" between two unstable factors says little about convergence.

An unstable factor should get further attempts under other controls until one is sound. A replacement should be kept only when it is clearly better. Reports should say which control fixed it.

Today `factor` runs `factor_once` and probes the result. If the probe is at most `kUnstableProbe`, or the caller's condest is already at least `kSteadyCondest`, it returns. Otherwise it sets condest to `kSteadyCondest` and factors again. It then restores condest and reruns `DSYMAMGsetupparameters` so setup mode copies the caller's value back into the controls. The second factor is kept if its probe is merely smaller. So there is exactly one remedy, and a factor with a marginally smaller probe replaces the first even though both are unstable. Helmholtz shows the first weakness: no condest makes the minimum-degree factor sound, but nested dissection does. The comment's Laplacian figures show the second: a probe of 2.9 converged and a probe of 1.4 missed.

I turn the single retry into an ordered table of remedies. Each entry has a name, a predicate saying whether it would change the caller's controls, and an apply function. The first entry is condest 100. The second is the "metisn" ordering, which counts as a change when ordering is null or does not start with "metisn". A table keeps the loop generic and gives each remedy a name for reporting, rather than another hard-coded block per remedy. The loop stops as soon as the kept factor's probe is no longer above `kUnstableProbe`. Entries that would not change the caller's controls are skipped.

A new factor replaces the kept one when it is sound, or when its probe is at least `kProbeGain` (10) times smaller. Each entry changes the record for its own factorization only. After each attempt I restore both condest and ordering from a saved copy of the record. So nested dissection is tried with the caller's condest, not with 100 carried over. Ordering is a `const char*`, so restoring means putting the caller's pointer back. Apply points it at a literal, so nothing is leaked. The `strncmp` call probably needs `<cstring>`; I should check the includes.

The accounting covers any number of attempts. Whichever factor is dropped, earlier or new, adds its wall time, CPU time and passes to running totals. A failed attempt adds its times and passes too. The loser's levels are released after a swap. `DSYMAMGsetupparameters` reruns once at the end, only if extra passes were made. `steadied` is then set from whether `steadied_by` is non-empty, because attempts can run without any being kept. The progress wrapper is now built before the loop, whether or not any retry follows.

Other parts of the project change with it. `FactorInfo` gains a `steadied_by` string, and its comment describes the sequence. The Python dict exposes the new field. In the JSON, "steadied" becomes the remedy's name or false. The printed explanation names the remedy instead of a condest value. The benchmark line says "steadied by …". The Handle comment becomes generic.

The test should use a shifted 12³ Laplacian whose default factor is unstable and where condest 100 is not enough. It should pin down:
- `steadied_by` is "nested dissection", the probe is below 1, and passes are at least 3.
- A caller asking for "metisn" directly gets the same probe and `nnz_stored`, is not steadied, and uses fewer passes.
- The caller's record still holds condest 10 and ordering "amd".
- The solver reaches a relative residual below 1e-6 within 20 iterations, with no raised maxit.